Desktop runs can't be driven by recorded input. Buttons come only from the GPIO device, the KORVANE_GPIO file, or the keyboard, so tests can't replay a fixed input sequence. A replay named by KORVANE_REPLAY should supply the button word ahead of every other source, so runs are repeatable.

Today OpenButtonSource tries the GPIO device first, then the file named by KORVANE_GPIO, then the keyboard when a window is open, and otherwise reports kNone. ButtonSourceKind only knows those four kinds. For a replay to feed button words, the source has to be a kind of its own. So I add kReplay to the enum and update the header comment to say that a replay (KORVANE_REPLAY, input_replay.h) wins over all the others.

OpenButtonSource should set handle to -1 before anything else, because a replay has no descriptor. It then returns kReplay when ReplayInUse() is true, and only after that opens the device. ReadButtonSource gets a kReplay case that takes ReplayedButtonWord() and never fails.

Other switches over ButtonSourceKind probably need a look. CloseButtonSource must not close a -1 handle. Opening the replay happens earlier, in OpenButtonDevice, which exits with status 1 if a replay or recording that was asked for can't be opened.

A test should pin down that a replay beats a present KORVANE_GPIO file.